The stretch timer-resolution formatter sits in the context formatting code, yet only sweep reporting uses it. Because of that, the sweep formatter has to include the context formatter. The helper should live with the sweep verdict formatting, and its output should stay exactly as it is.

Today appendStretchResolution is defined in the context formatting file, outside the anonymous namespace. It prints a stretch's resolution. With no asked value it writes "default (x ms)", with no known resolution it writes "(unknown)", and when the granted resolution differs from a positive asked one it appends ", asked y", using at most four decimal places. It reads only SweepStretch fields, so it belongs with the sweep output. Probably the sweep formatter includes context_format.h just to reach it. I'm moving the function unchanged into the sweep formatting source and declaring it in sweep_format.h, which then has to include record/sweep_record.h for SweepStretch. That lets me drop the context_format.h include from the sweep formatter.

I still need to check whether anything else in the sweep formatter uses context_format.h, and remove the declaration from the context header. Any other callers must now include the sweep header instead. A test should pin the three cases: "1 ms", "default (15.625 ms)", and "1 ms, asked 0.5". It should also cover resolution <= 0 giving "(unknown)", with "default " in front when nothing was asked.